A wildcard job (FILENAME=*) currently transfers nothing: the tree transfer is not wired in, so files in the source folder are neither moved nor copied into the target folder with today's date, and no "moving" status is shown. Wildcard jobs should transfer the whole source folder as the job's copy mode says. They should apply the job's retention, report the transfer's status texts to the host, and count any failures as the run's failures.

Right now JobEngine::TransferTreeForJob only discards |today|. Its comment describes what should happen: call TransferTree with the source folder, target folder, the date text, the job's copy mode, its retention days, the host and the failure log. Now that the tree transfer is part of the build, I can make that call. It reports through a TransferObserver, not by taking Host and FailureLog directly. So I define a small local observer class. It forwards OnStatus to host_->ShowStatus and OnFailure to failures_->Report, which makes the transfer's failures the run's failures. The work message stays untouched, since the transfer writes its own status texts.

One edge case is a target folder that lies inside the source tree. If it were walked, dated copies would be transferred again. So I pass target_folder_ as the folder to skip. The include of the newer-test header moves to the newer_file header, alongside the tree_transfer header. The wildcard case in the file-work test should then expect "app.log を移動中" before the deletion text. It should also expect both dated names, 20261201app.log and 20261208app.log, to remain.